Map matching spends a lot of time searching for route targets it can never reach within budget. The only filter today is the straight-line distance, and that cannot rule out targets across a one-way street or a barrier. These hopeless targets should be dropped before the search runs, so matching gets faster while its results stay the same.

In match_trace, each candidate arc `to` gets a budget `need`, the smaller of `limit` and `straight + slack`, minus `lead` and `to.position`. It becomes a RouteTarget only when `need` is non-negative and out_of_reach(root, arc_start(...), need) says the straight-line gap fits. That Euclidean test is weak exactly where routes detour, so most targets the search looks for in vain survive it. The network is getting landmark distances in floats, exposed through route_lower_bound(u, v), which returns infinity when no route joins u and v and otherwise a triangle-inequality bound.

I add an out_of_reach overload that takes a lower bound and test route_lower_bound(net.head(from.arc), net.tail(to.arc)) against `need`. Rounding to float cannot push the bound above the sum a search makes, yet the comparison allows a relative 1e-9 plus an absolute 1e-6 margin. An infinite bound always rejects. The straight-line check stays in front because it is cheaper. A test should confirm that matches are identical with and without the new filter, including on one-way networks and on pieces that are not connected.